The colour-packing helper and its value type are named after OLE colours, but the code is a Qt program that never talks to OLE. The name misleads readers about what the value is. It should describe what the value actually is: red, green and blue clamped to 0..255 and packed into one integer. Behaviour must stay exactly as it is.

The helper clamps each channel to 0..255 and returns red + green·256 + blue·65536. Its name and the OleColor type suggest a Windows OLE interop format, and nothing here needs one. The value is only split back into channels by split_color and to_qcolor, stored in the preview, or passed to paint_swatch and choose_color. I'll rename it to describe the layout it produces, PackedRgb with pack_rgb. I'm renaming rather than replacing it with QRgb, because QRgb puts blue in the low byte and carries alpha. Switching would change the swatch values the tests compare against.

The rename has to reach every user. That means the preview accessors menu_entry_color and menu_entry_hover_color and their members, PreviewColor, the session's set_color_item and apply_all_items, and ColorStripController. The local ole_color_of becomes to_packed_rgb. The type definition itself probably needs the same rename and still needs a look. The tests only change names: the clamping test keeps its expectations for (300, -5, 255), and the preview and swatch assertions use the new name.